Creating the recurring invoices always stops to ask whether the data should be backed up first, even when the company settings have "Rechnungserstellung" ticked among the automatic backups. That switch should count: with it ticked, the invoice run backs up at once and without asking, so the backup the company configured cannot be skipped by a hasty click. With it unticked or empty, the run should ask as it does today. A plan run (not creating invoices) still offers no backup. Existing tests that expect the question must keep passing whatever the fixture's company record holds.

Today RunRecurringBilling, once the range is picked and the mode is RecurringCreateInvoices, calls OfferAutomaticBackup with AutoBackupSwitch::Ask, the topic "Rechnungserstellung" and a comment built from "Autosicherung vor Rechnungserstellung am " plus today's date. The Ask switch is hard-coded, so the company setting F_AutoSichernRechErst is never read and the user is always asked, even when the company wants the backup done without a question.

The fix is to read the company field in the run and choose the behaviour from it. Rather than write that check inline, I route the call through OfferRunBackup(dm, field, topic, comment), which probably reads the field from the company settings (hence the companysettings include) and maps true to an immediate backup and false or null to the old question. That keeps the field lookup in one helper that other runs can share, and leaves the Stopped outcome handling exactly as before: Stopped still returns 0. Whether OfferRunBackup exists already or needs writing still needs a look.

The edge cases are the field's three states. Ticked means the "at once" entry of the backup service receives the comment and no question box appears. Unticked means the question "Sie sollten vor der Rechnungserstellung eine Datensicherung vornehmen!\rMöchten Sie jetzt die Daten sichern?" appears; a yes hands the comment to the dialog entry, a no does nothing. An empty value must behave like unticked, not like ticked. In each case the run itself must still go on and create its one invoice. The plan mode must remain untouched.

Existing tests now depend on the fixture's company record. TheRunAsksForRangeAndBackupFirst, the parameterised TheOfferedBackupLeavesTheSameData and the CreateRgForm test that answers the question with yes all assume the question is asked, so each sets F_AutoSichernRechErst to false first. That way they do not depend on whatever default the test company has.

The new test, TheCompanySwitchBacksUpBeforeTheRunWithoutAsking, walks the four cases: ticked, unticked answered yes, unticked answered no, and empty. For each it replaces AutoBackupServiceRegistry with recorders for the dialog and immediate paths, sets the field, clears the presenter's boxes and loads the answers, then checks that RunRecurringBilling returns 1 and that the questions, immediate backups and dialog backups match exactly. Each case gets its own template and line, because the earlier templates are already billed and would not produce an invoice again. The registry is restored through a qScopeGuard so a failing expectation cannot leak the recorders into later tests; that needs the QScopeGuard include.